The kill test and its sibling tests each hand-roll their own polling loops with an elapsed timer and short sleeps. They all hold the private X display through the bare server fixture. The waiting logic and the display fixture should be shared across the suite, so timeouts behave the same everywhere and tests get a fuller desktop environment.

Today waitUntilMissing in the kill test starts a QElapsedTimer and sleeps 20 ms in a loop while the path still exists and time remains. It then returns whether the file is gone. The same shape repeats elsewhere. The security test waits for "ready\n" on output, and the Qt log test counts log lines. Each copy has its own loop and sleep style (QThread::msleep versus QTest::qWait), and the kill and security loops add a final re-check, which is easy to get subtly different. I want one shared helper that takes a condition and a timeout. The kill test would pass it a lambda testing that the file no longer exists. That keeps the return meaning unchanged: true once the path is absent, false on timeout.

Alongside this, the fixture member m_x moves from XServer to an XDesktop type in every test, so the includes change too. Other uses of m_x in this file, probably display(), still need a look to confirm the new type offers them. A test should pin down that the wait still returns promptly once the file disappears and returns false after the limit.